The pick-7 test game ("Seven Lotto", built from the SmallGame's dates with a seventh main number) lives only inside the Win Check model tests. Other test suites that need a pick-7 game cannot reuse it and would have to copy it. Make it a shared test fixture that any test can use.

Right now this test file defines a local SevenGame() helper. It takes test::SmallGame(), renames it "Seven Lotto", sets DrawSize and MainCount to 7, and appends 47 to each draw's Main list. The only caller here is the case table in AHistoryIsCheckedUnderItsOwnPrizesWhicheverWayItCame. That test needs a pick-7 game to show that a history is checked under its own prize set. Other tests will probably want the same game. A file-local copy invites drift, and a second definition with the same name would get in the way if both were linked into one test binary.

I'll move the builder into the test namespace next to SmallGame, in whatever shared helper header and source SmallGame comes from. I'll keep its body exactly as it is so the game's dates, sizes and the added 47 stay the same. The call site becomes test::SevenGame(), and the local definition goes away. No behaviour changes, so the existing expectations, such as "1 (4,5,6,7) (4,5,6)", should still pass unchanged. That passing test is the check that the move went through intact.